When an import file or sheet holds too few rows for the number of rows to skip, the error message always uses the plural ("nur 1 Zeilen; davon sollen 1 übersprungen werden"). The CSV and XLS importers should produce grammatically correct German, with singular forms when the count is 1.

Today TCSVFileImporter::Prepare and TXLSFileImporter::Prepare each build their own "enthält nur %N Zeilen; davon sollen %M übersprungen werden." text and throw EImportNotEnoughRowsException with it. Because the counts are plugged straight into plural phrases, a file or sheet holding only its title row reads "1 Zeilen … sollen 1". The wording is also duplicated, so any fix would have to be made twice. I'd rather put the phrasing in one static factory on EImportNotEnoughRowsException, Skipping, than add ternaries at each throw site. It takes the subject phrase as its first argument ("Die Datei \"…\"" or "Das Tabellenblatt … der Datei …"), then the row count and the skip count, and picks "1 Zeile" or "%1 Zeilen", and "soll 1" or "sollen %1".

In CSV the count == 0 case keeps its separate "keine Zeilen" message, so it becomes its own throw. Tests should check the exact phrase for one row ("enthält nur 1 Zeile; davon soll 1 übersprungen werden."), likely with a title-only CSV fixture and the XLS sheet. The existing two-row case should keep its plural wording, and RowCount should still be 0 after the throw.